`fieldrestore render` handles only some frames. A frame whose width or height is not a multiple of 16 comes back unchanged, with only a copy-through notice, so ordinary sizes such as 1920×1080 are never deinterlaced. The kept field is also fixed: picture rows 1, 3, 5, … stay as they are, and other material can't be handled.

Users should be able to choose the kept field with `--keep bottom|top`, with bottom as the default. Frames of any size with plain row pitches should be processed and returned at their own size. The command should match the new Linux filter, so a render and a filter run give the same result.

Right now the command allocates `src` and `dst` once, each at its row pitch times the height. For each frame it copies picture row H − 1 − r into memory row r, fills `ExecuteFrames` with the width, height and the two row pitches, renders, and flips the result back. Because of the flip, the field the plug-in keeps is always picture rows 1, 3, 5, …. `CopyThroughReason` checks `o.width % 16` and the height; the height is doubled when the source pitch spans two rows or more. When either is not a multiple of 16, every frame is reported as copied unchanged. For a command meant to sit in a pipe from ffmpeg, that makes most real frame sizes useless.

The new frei0r filter already has to solve the same problem. It takes BGRA frames top row first, keeps bottom or top, and extends any size to multiples of 16 and crops back. I don't want a second copy of that staging in the render command, because the two would drift apart and the promise that the filter keeps the same rows as `fieldrestore render` would break silently. So I'm moving the per-frame work into a small object built once from the first frame: width, height, both row pitches and the kept field. It needs three calls: `Load` the picture, `Describe` the host geometry into the `ExecuteFrames`, and `Store` the result back. The option parsing for `--keep` goes in a shared helper too. It returns true when it consumed an argument and sets the error on a bad value, so the caller returns on a non-empty error before the generic "needs a value" check.

The row-bytes options still have a purpose: they let someone reproduce exactly what a Windows host hands over, including an interlaced source pitch of two rows. Extending and cropping only makes sense when the geometry is the plain one, so I restrict it to that case: both pitches equal 4 × width. In that case `CopyThroughReason` returns nothing early and the frame is always processed. Any other pitch is passed to the plug-in as before, and the existing multiple-of-16 check still applies there, so host-like runs keep their current behaviour. The method check stays in front of this shortcut. An unknown method still copies through whatever the geometry is.

Edge cases I need to handle. The object is created lazily, so a zero-frame input allocates nothing. Width and height go in as `uint32_t` after the existing validation. `picture` stays a plain buffer, and the frame-number, frame-total and field-flag fields are still set by the command itself. The store-failure report has to stay between `Render` and `Store`. With `--keep top` the staging probably moves the picture by one row, or flips differently, so that the other field lines up with what the plug-in keeps. I'll confirm that the crop returns exactly the original rows and does not carry the padding into the output.

Besides the code, the usage text needs the `--keep` line, with a note that other sizes are extended unless row bytes are given. The file's header comment should point to the shared header for the kept field and the sizes.

Tests should check five things:
- The default (bottom) output is byte-identical to today's for a 16-multiple plain frame.
- A size like 1920×1080 or an odd width is processed rather than copied, and the output has the input's exact size.
- `--keep top` leaves the even picture rows unchanged.
- `--keep` with another value, or with no value, fails with an error.
- A non-plain row pitch on a non-16 size still gets the copy-through reason.